The C++ sources are not laid out consistently. Some wrapped expressions break earlier than the line width allows, and a one-line `case OpenResult::Opened: break;` sits among multi-line cases. The source tree, tests included, should be laid out the way the project's clang-format setup produces. Then a format check passes and later diffs carry only real changes, not whitespace churn.

In the splash form, the version label's text is built across three lines, each chained `.arg()` on its own line, when the whole call fits in two. In `eventFilter` the `LinkActive()` test sits on a line of its own after the `rect().contains(...)` test, though the two fit on one line. In `OpenWebPage` the `Opened` case puts `break;` on the same line as its label, while the other cases span several lines. None of this changes behaviour. The file has simply drifted from what the formatter gives at the configured line width. The same drift probably shows up in the test files and the PDF tool, where brace lists, stream chains and wrapped calls are packed to a different width.

I am not hand-tuning each spot. I will run clang-format over the tree so that the whole tree matches its output. Where the formatter lays out the data-row tables in the tests poorly, a plain struct array reads better than fighting it. Otherwise only the layout changes here: the strings, the `.arg` order and the click-and-link condition stay the same. The existing tests are the check. They should still pass unchanged, and a clang-format dry run should report no differences.